The alerts replay command lists each alert and recovery with the rule and the event's start (and, for recoveries, its end). It never says when the rules actually decided the notice. An alert's delay after its fault began is the thing to check when tuning thresholds, or when comparing the replay with what the logger really sent. Each replay line should begin with the moment the notice was decided, in local time. The usage text should explain that this moment is the alert's delay after its start.

Today NoticesText walks a vector of AlertNotice. For each one it prints "alert" or "recovered", the rule key and "start" with IsoLocalTime of the event start. A recovery that has an end also gets "end", and the night follows if there is one. RunAlerts gets these notices from ReplayAlerts and prints them. Nothing in an AlertNotice carries the time the rules raised it, so the command cannot show how long an alert took to fire. The fix belongs in the replay itself. The alert engine can report the end of the latest observation through a Now() accessor, and that is when a notice sent from Feed was decided.

I want the time to travel with each notice, not to be worked out again in the printing code. Working it out from start plus configured delays would copy the rules' logic, and it would drift for rules such as controller_offline, whose timing depends on gaps in the history. So ReplayAlerts returns ReplayedNotice values, each an AlertNotice plus an int64 `at`. NoticesText reads r.notice for the existing fields and puts IsoLocalTime(r.at) at the front of each line, followed by two spaces. The rest of the line keeps its format. RunAlerts takes the new result type. EventsOf also changes its signature, so every other caller of EventsOf or ReplayAlerts probably needs a look.

I also extend the usage text so that replay says each line begins with the moment the rule decided it. A test should check that a raised line starts with a timestamp later than its start by the rule's delay. It should also check that a recovery's decided time is not before its end. A recovery line with no end should still print, with the leading timestamp.